The frame demodulator watches the 615 Hz lead-in through the same short look it uses for symbol tones, about 20 ms. In heavy noise the lead-in is then missed or badly placed, so frames fail to decode. The lead-in should be detected reliably in noise, and symbol tones should still be noticed promptly.

Today the header has a single `window_`, which the constructor sets to twice the hop, about 20 ms. `dominantTone` sums over that window for every look. The frame length margin is 4 * window_, the first look starts at window_, and a candidate whose recording ends inside a long run is backdated by window_. A 20 ms look covers about one symbol. That is too little energy to tell the lead-in from noise, but a symbol tone needs a look that short. So I split the window in two: a lead-in look of about 60 ms and a tone look of about 20 ms. Three symbols always hold a non-615 tone, so a look that is full of 615 Hz can only be lead-in or tail.

`dominantTone` now takes the window as a parameter and does not read a window member. The sample count in it has to use that parameter too, or the fractions come out wrong. The constructor floors leadWindow_ at 3 bins and toneWindow_ at 1. The frame margin becomes 2 * leadWindow_, nextHop_ starts at leadWindow_, and the end-of-stream candidate is backdated by leadWindow_ / 2. kToneFraction also drops to 0.02. The longer look blurs the onset and the change point. So the sighting struct gets a `spread` field, and the refinement of the change point, in the other file, must search across that spread. Tests should check a lead-in buried in noise, that a 0.25 s tail still never counts as a lead-in, and a recording that ends inside a run.